When a compressed library is analysed, the library viewer first writes the unpacked image to a file named tmp.bgl in the program folder. That overwrites any file of that name the user keeps there. When decompression fails, the window and the scan report give no reason at all. Compressed libraries should be read without writing any file. A damaged one should show "Decompression failed (code N)" followed by a plain meaning, both in the analysis box and in the scan output, and a user's own tmp.bgl must stay untouched.

Today `unpack_library(platform, path)` calls the bglunpack export. On success it copies the buffer into a string, releases it with `complete`, and writes it atomically to `tmp_bgl_path(platform)`, which is the program folder joined with "tmp.bgl". On any failure it deletes that path, so no stale image is left behind. The caller then lists the objects from tmp.bgl. That write and that deletion are the problem: a user's own tmp.bgl in the program folder is either overwritten or removed. The only thing a failure returns is a bare integer.

I'll change the signature so the caller gets the image in a byte vector: `unpack_library(platform, path, image)`. `tmp_bgl_path` and the file write go away, and so does the single-argument overload that used the global platform. A nonzero result is returned unchanged. A null buffer or a negative size currently maps to 1, and I'll map it to `bglunpack::kBadArguments` so that every code has a meaning. I'm not keeping the temp file under a more unusual name. That would still touch the disk, and a name clash would only become rarer. `join` is then used only on the non-Windows branch, so it moves inside the `#else` block to avoid an unused-function warning.

I'll add `unpack_failure_text(code)`, which maps the decoder's constants to short explanations and falls back to "unknown result". The viewer's analysis path and scan path both need to use it. The analysis box should show the text on its own line right before the "=====" separator and show no object listing. The scan should write "<path> : Decompression failed (code N)" to out.txt. Those viewer call sites still need updating to take the in-memory image, probably by parsing the objects from bytes instead of from a path. That needs a look.

For tests, the analysis test gets a corrupted copy: the stored checksum field is set to 1, at offset header+8, where the header is 168 or 128 bytes depending on the magic at offset 118. It should produce code 16 with the checksum meaning, and a pre-existing tmp.bgl should keep its exact bytes. The unpack unit test should check that the image matches, that the folder holds only the source file, and that code 64 gets its text. The old assertions that tmp.bgl is absent go away.